Two of our tools each build the 44-byte PCM WAV header by hand, field by field. One is the sound-capture tool that writes captured samples with WriteWav. The other is the audio extractor that writes WriteAudio output. The copies already differ in how they write the RIFF and data size fields. We want one shared way to produce this header, so every tool writes identical, correct WAV files and fixes land in a single place.

WriteWav fills a u8 header[44] on its own. It copies "RIFF", stores 36 + pcm.size() as the RIFF size, then writes "WAVEfmt ", a fmt chunk size of 16 and format tag 1. After that it stores channels, samplesPerSecond, bytesPerSecond, blockAlign and bitsPerSample from the SLAudioFormat, then "data" and pcm.size(). The extractor's WriteAudio writes the same layout but zeroes both size fields, probably because it doesn't yet know the data length and patches it later. I'll add one helper, SLToolWavHeader in tools/WavHeader.h. It takes the buffer, the format, the RIFF size and the data size as parameters. This copes with both callers: WriteWav passes u32(36 + pcm.size()) and u32(pcm.size()), and WriteAudio passes 0 and 0. Hard-coding the 36 + data relation inside the helper would not fit the extractor's placeholder case.

With the helper in place, this file no longer needs foundation/SLByteOrder.h and should include the new header. Whether the memcpy include is still needed should be checked. Byte order, offsets and the u16 truncation of channels, blockAlign and bitsPerSample must stay exactly as they are now. A useful test builds a header from a known format with chosen sizes. It then checks the four-character tags at offsets 0, 8 and 36 and each little-endian field, including the case where both sizes are zero.